When a signed-in player has two screens open, both often renew their session at the same moment. They send the same refresh cookie before either reply arrives. The first request rotates it. The second then looks like reuse of a spent credential, so the server throws away the whole session family and the player is logged out everywhere.

Requests that overlap within a short grace window should both succeed, and both should receive the same single live credential. Replaying an old credential after that window should still end the family as it does now.

Today `rotate` looks up the hashed token and checks it. If the row is already `used`, it deletes every row in the family and refuses with `Reused`. Otherwise it checks expiry, marks the row used, and `insert` mints a fresh random token in the same family. Two renewals carrying the same cookie therefore race. Whichever runs second inside the transaction sees `used = 1` and wipes the family, including the token the first caller was just given. Nothing distinguishes an honest overlap a few milliseconds apart from a genuine late replay.

To tell them apart I need to know when a row was rotated. I'll add a migration that adds a nullable `used_at` column in milliseconds and set it in the same update that marks the row used. Rows rotated before the migration have NULL there and get no grace. A used token is forgiven only when `nowMs() - used_at <= m_graceMs`.

The harder part is answering the late caller with the credential the first caller received. The table stores only SHA-256 hashes, so the successor can't be read back. Storing the plaintext successor next to its parent would undo the point of hashing. Issuing a second fresh token would leave two live credentials in one family, and the two screens would diverge. Instead I'll make the successor deterministic: `successorOf(token)` is an HMAC of the token under a key derived from the server secret. It uses its own label, "brevane refresh successor", so no successor can coincide with an access-token signature. The grace path can then recompute the successor. Because more rotations may have happened since, `headAfter` walks the chain. At each step it rehashes and looks up the row, stops with nothing if the row is missing or belongs to another family, and returns the first unused one. The walk is capped at `maxChainSteps` (64), since a longer chain inside one grace window is not an overlap. When `headAfter` finds nothing, the old path runs: the family is deleted and the call is refused as `Reused`.

`start` still uses a random first token. `insert` changes to take the token rather than create it, so `start` and `rotate` each decide what to store. The constructor now needs the secret and the grace length. In `GameService` the signing secret should be loaded once and handed to both `AccessTokens` and `RefreshSessions`. The grace length and a prune interval should come from options, which the server probably exposes as command-line flags so tests can shorten them.

Expired rows are currently deleted only at construction. I'll move that into a public `prune()` so a timer in the service can call it periodically. A database error during a scheduled prune shouldn't take anything down; the timer just retries at the next interval.

The tests need a way to fire truly concurrent requests. I'll give the test server helper a `requestTogether` that uses one network manager per request, so each request has its own connection. One test should send two refreshes of the same cookie at once and check that both return 200 for the same subject and carry an identical refresh cookie. A second server instance with a compressed clock (250 ms grace, 100 ms prune) can then show that replaying a spent cookie after the grace has passed still ends the family. A plain rotation followed by another refresh of the new cookie should keep succeeding.